Each tick, reading the thermal zones' values asks PDH twice: once for the buffer size, then again for the data. That doubles the calls on every poll even though the size rarely changes. Also, if a zone appears between the two calls, the second call fails and the tick shows nothing. The size should be asked only when needed, and a zone appearing mid-read should not lose the reading.

Today `values` always calls `formattedArray` with a null buffer to learn the size. It expects `PDH_MORE_DATA`, resizes `buffer_` to the byte count divided by the item size plus one, and calls again. Because `buffer_` is a member, it already survives between ticks. So after the first tick the first call is pure overhead. If a new zone grows the required size between the two calls, the second call returns `PDH_MORE_DATA` and `values` just returns that status, losing the tick.

I'll pass the kept buffer and its size in bytes on the first try. When the buffer is empty I pass nullptr with zero bytes, which is the old size query. Only on `PDH_MORE_DATA` do I resize and try again, up to three attempts. That bound stops a stream of new zones from looping forever. If the last attempt still says more data, the status goes back to the caller unchanged, as any non-valid status does. Computing `bytes` from `buffer_.size()` each attempt means a shrinking set of zones still fits. The test should check that `PdhGetFormattedCounterArrayW` is called exactly one more time than there are ticks: a single size query on the first tick, then one call per tick.